The reverb engine behind NebulaProcessor costs more CPU per block than it should. Every per-sample and per-step calculation is written out once for the left channel and again for the right, and the two layers of each delay line are handled one value at a time. I want the engine to run noticeably faster on ordinary builds. Its output must not change at all: the same input and parameters have to give the same samples, bit for bit, in float and double and at every block size, so that existing renders and presets still match exactly.

Right now each Channel carries its own prevIn, sum and h0/h1/h2. The process loop integrates, steps and rebuilds left and right as two separate scalar chains. Inside internalStep, the grid crossing keeps a StageValues with separate input and feedback arrays and calls mix on each one at every stage. It reads and writes the [input, feedback] pair of a line as two separate doubles. fb and prev are flat ten-element arrays, with the cross-feed done by picking mb[0] and ma[0] into slots 0 and 5. All the work is independent, paired arithmetic, but it is written so that the compiler has little chance to put it into two-lane vector instructions.

I will regroup the work by the pairs that are already there. In the grid the data holds each line's input and feedback values next to each other at 2 * index, so I can load and store a whole pair at once, and run mix on five two-lane values per stage. That replaces two five-wide mixes. After the grid, and in the per-sample path, the natural pair is left and right. So prevIn, sum and h0..h2 move out of Channel and into the processor, and they join fb and prev as two-lane values, with lane 0 for left and lane 1 for right. I thought about vectorising across the five lines, but five does not split into lanes evenly. I also thought about crossing both channels' grids together, but their offsets and counters differ, so I cross the grids one channel at a time.

Bit-exactness decides the details. Each lane has to do exactly the scalar operations in the same order. mix stays 3v − 2(S − v) with S summed v[0] through v[4]. rebuild keeps the same blend and the final × 0.125. The averaged feedback stays (prev + fb) × 0.5 × feedbackEff. The entry still puts sum into the input layer and feedback plus yL/yR into the feedback layer. For the cross-feed I mix both channels' feedback layers side by side and then swap the lanes of fb[0]. loopLevel is a sum whose order matters. Going lane 0 for n = 0..4 and then lane 1 reproduces the old sequence mb[0], ma[1..4], ma[0], mb[1..4], so I keep that loop order on purpose.

Per sample I also skip the glide when it cannot change anything. That is when stepSize equals stepPrev and frexp gives exactly 0.5, meaning a positive power of two. In that case the two weights sum to exactly 1 and scaling by a power of two is exact, so stepS equals stepSize to the bit. Zero, negative values, and equal values that are not powers of two still take the glide path, so their results stay identical too. This rests on the claim that fl(fl(1 − r) + r) is 1, which the tests should confirm rather than me assuming it.

Along with this, the header has to drop the per-channel fields and StageValues and gain the shared lane state. prepare must reset the new members in place of the per-channel ones. crossGrid no longer needs its StageValues template argument. The whole thing depends on a small two-lane helper header that WetFilters also starts to use.

The tests should compare renders from the new code against the current output exactly, with no tolerance. They need float and double samples, brightness below 1 and at or above 1 so that both feedback paths run, and several block sizes including 1. They need a changing step size so the glide path runs, and a steady power-of-two step size so the skip path runs. They should check the cross-fed first feedback lines and run long enough for the line counters to wrap. A reset through prepare in the middle of a run should give the same output as a fresh instance.